Copying an action-bar layout, meaning the bars, their entries, the client lists and the items below them, relies on hand-written deep-copy routines that list every field one by one. A field added to any of these classes later can be silently left out of the copy, and nothing catches it. The layout is kept and restored this way around reading a layout file, so a missed field would quietly lose settings on restore.

Copying should use ordinary copy assignment, and ActionBars should also be copy-constructible. Each copy must still belong to the list it sits in, and must not carry over the cached hiding-rule answer.

Today ActionClientItem::assign calls assignClient and then copies the item's fields one by one before calling clearHideableMark. ActionClients::assign clears the list, adds and assigns each item, and copies the five list settings. ActionBarItem and ActionBars follow the same pattern. Every new member means another line in one of these routines, and forgetting it produces no error. What I want is for the compiler to write the copy wherever it can, so a new field is copied by default.

Two members stand in the way of a defaulted operator=. The back-pointer to the owning list (m_list, m_bars) must stay with the destination, and the cached hideable answer must not move to a different item. I plan to wrap each one in a small member type whose copy assignment does the right thing. OwnerLink's assignment leaves its pointer as it is. The mark's assignment resets the answer. Both delete their copy constructors, so only assignment is possible.

ActionClient gets a protected defaulted operator=. That copies m_visible and the nested ActionClients through its own operator=. ActionClients cannot be defaulted, because its items are unique_ptrs created with this list as their owner. It keeps a hand-written operator= that clears, adds and assigns each item. To keep it honest, I group the settings into a Settings struct copied as a whole, and add a static_assert comparing sizeof against a mirror struct. A field added outside Settings then fails the build.

One edge case is self-assignment, which has to return early or clear() would wipe the source. The hiding mark needs thought too. clear() and add() should already forget the owner's mark and the marks above it, so the assigned item ends with no mark at all. The callers of each assign, including the layout-file save and restore, probably need to switch to assignment. The ActionBars copy constructor and operator= still need writing.

Tests should check that a copy has every field equal to the source. They should check that copied items report the destination list as list(), and that parentItem and barEntry lead into the copy. They should also check that no hideable mark remains after assignment, and that self-assignment leaves the items intact.